After the language is switched at runtime, the Help, Save and Close buttons at the bottom of the match edit window keep the text of the language they were created in. The rest of the window already shows the new language, so the buttons look stale and do not match. These three captions should follow a language switch like other retranslated widgets do, and they must still appear correctly when the window first opens.

Right now TeskMatchEditBase::buttonRow builds the help, save and close buttons with their captions passed straight into the QPushButton constructor from GemoBaseText::text. That text is read once, at construction, and nothing writes it again. A language switch therefore never reaches these buttons. Elsewhere in the project, widgets register a setter with Retexter::add, and that setter runs again whenever the language changes. The team editor's "next" button already works this way: it starts with an empty QString and is registered with a lambda that sets its text.

I'll do the same here. Each button gets its icon and an empty caption, and a Retexter::add call registers a lambda that sets the text from GemoBaseText::Help, Save or Close. I'm relying on Retexter running the setter once when it is added, since the team editor's button and the scoreboard menu depend on that too. If it doesn't, the buttons would open blank, so I need to check that behaviour. I considered keeping the constructor text and only adding a retext callback, but that repeats the same string twice and the two copies could drift apart. The lambdas capture the raw button pointer and register against that button, so I expect the callback to go away with the widget. That is worth confirming in retexter.h, which I now have to include. The object names and signal connections stay the same. A test should check that each button's text matches GemoBaseText after construction and again after a language switch, and that the object names "help", "save" and "close" still find them.